When a grid letter is missing from the page's monospaced face (for example ẞ), Qt draws it from another face. Centering the cell by its rectangle then lifts or drops that letter against its neighbours, so the row no longer keeps one baseline. Every letter in a grid row, key grid row or word-list line should stand on the same baseline as the page's own font puts it.

Today PaintCellTexts hands each cell rectangle to QPainter::drawText with Qt::AlignCenter | Qt::TextDontClip. The key grid painter and the grid-lines painter do the same, the latter with AlignHCenter, AlignVCenter and TextSingleLine. Rect alignment centres the text by the metrics of whatever font actually shapes it. A fallback glyph brings different ascent and descent, so its vertical position shifts and the row loses its pitch. The fix is to choose the baseline myself. I take QFontMetricsF of the painter's font on its device and put the baseline at the box centre plus half of (ascent − descent). I centre horizontally by horizontalAdvance, then draw at that point. Because the metrics come from the painter's font, not the fallback face, every cell in a row gets the same baseline.

I put this in one helper, DrawOnRowBaseline, declared in the header with QString included. The cell grid, the key grid and the line painter all call it, so the three cannot drift apart. Drawing at a point does no clipping, so dropping TextDontClip changes nothing. Horizontal centring still uses the advance as shaped, so wide fallback glyphs stay centred. A test should render a row that mixes ẞ with plain letters and check that their baselines match.